A gradient node's startTime is checked against the list raster, but a negative start that is off the raster passes without complaint. That leaves the summed waveform, whose first sample is the earliest start, out of step with the list's timing. Negative starts should be held to the raster like positive ones.

In processNodeAction the node's start is stored and then checked with lists::onListRaster, which calls onRaster against kGradRaster. The comment in the header says that rule lets every negative value stay, so a start such as a small negative off-grid value is accepted. That matters because the summed waveform begins at the earliest start, and an off-raster negative start shifts every sample relative to the list's own timing.

I don't want to change onListRaster or onRaster themselves, because other callers probably depend on negatives passing, for example durations or offsets. So I'll add a start-specific helper in the same header that checks the absolute value via std::fabs, and switch only the startTime check to it. That needs <cmath>. Zero and on-raster negatives still pass. The abort message text stays as it is. A test should show that a negative off-raster start now aborts with the "incorrectly granulated" message, and that on-raster negative and positive starts are still accepted.